The level-60 start page shows only placeholder "pending" pages for the feature sections: local addons, model modification, resource download, cloud backup, profile sharing, addon sharing and macro sharing. Real feature pages live in the app layer and have no way to appear there. Those sections should be able to show the real pages, chosen per client release, and fall back to the pending placeholder when nothing is provided.

Right now sectionBody builds a PendingPage for sections 2, 3, 4, 6, 7, 8 and 9, titled from S::current(). Section 1 picks a start page by release type, and everything else gets Page404Page. The launch code cannot depend on the app-level feature pages. The better fix is a small registry in the launch layer: a factory is registered per section and takes the release type and a parent. The app registers its pages at startup, probably from installShell. sectionBody then hands those seven sections to a single createSectionPage(section, type). That function returns the registered page, or the PendingPage with the same title when there is no factory or the factory returns nullptr. Once that happens, sectionBody no longer needs the S reference.

A test should register factories for all seven sections, then check four things. Each body is the registered widget and the factory received (section, type). A factory that returns nullptr leaves the pending page with its title. A release change calls the factory again with the new type. Section 5 must still give Page404Page. The test also needs a way to clear the registry afterward so it does not leak into other tests.